The main window class carries the whole reading engine inside it: reading state, preferences, the article list, the current article, and the play, stop, skip and exit handlers all live on the form as public members and click slots. Anything that wants to read, add an article or query the state has to build and poke at the window. I want reading and its state kept in a separate object that the window is given and drives. That way the logic can be used and checked without widget plumbing, and the window stays a view. Behaviour for users must not change.

Today TForm1 exposes `Initialized`, `ReadingState`, `RoundRobinPos`, `ReadTarget`, a `Prefs` pointer and an `Articles` pointer, plus `CurrentArticle`, `AddMemo` and the slot-style handlers `ExitParlewindClick`, `PlayAllBtnClick`, `PlayFileBtnClick`, `StopBtnClick` and `SkipBtnClick`. The tests reach straight into all of these. That is a symptom of the real problem: the form is both the view and the reading engine. The constructor is `TForm1({})`, so the form creates and owns everything itself, and nothing can exist without it.

My plan is to move that state and those commands into a core object. The form receives it by reference at construction and exposes it through `Core()`. The core offers `Initialized()`, `State()`, `Prefs()`, `Articles()`, `CurrentArticle()`, `AddMemo`, `ReadAloud`, `ReadToFile`, `Stop`, `Skip` and `RequestExit`. Buttons and menu items on the form become thin forwards to those calls. I prefer passing the core in over having the form build one privately, because the caller then owns the lifetime. A test can still inspect the core, and another front end could drive the same core later. Keeping `Core()` as an accessor on the form also means tests that only hold the form, like the `FormWithVoices` fixtures, can still reach the state with a mechanical rewrite.

Lifetime is the edge case that needs care. The form holds a reference, so the core must outlive it. In each test I declare the core on the line before the form, so it is destroyed after the form. The auto-start test builds a form in an inner scope and then a second one outside it. Each needs its own core in the matching scope, or the inner form would be left pointing at nothing. `FormWithVoices` probably has to own a core next to its form in the same order; that helper still needs a look.

Some fields stop being public. `RoundRobinPos` and `ReadTarget` become core internals. Rather than expose them for tests, the creation test checks what a fresh core should report: not initialized, and `State()` equal to `rsIdle`. The mail text and the maker site have nothing to do with the form instance. So `TellAFriendCommand` and `MakerSite` leave TForm1 and become free definitions in the about-box header, which this test then includes.

Behaviour must stay identical, and the tests should pin that down through the new surface. Creation still rotates the log, traces the version and the single-article mode, and leaves the clipboard sheet current. The toolbar and menus are unchanged. Toggling the options panels still writes `ShowOptions` and `ShowToolbar` into the core's prefs. Clicking Play with no sound device still shows the no-device message and leaves the state idle. Reading to a wave file still ends idle with a file longer than half a second. `RequestExit` still moves the state to `rsExiting` and saves the edited prefs to the registry. In the reading tests, calling `ReadAloud` or `ReadToFile` while already reading must still be ignored.

The other test files, the end-to-end reading tests, the reading-state tests and the articles tests, need the same rename from direct members to `Core()` calls. The reading-state tests also need the option-page headers, since those pages probably now talk to the core rather than the form. Every place in the application that constructs TForm1, most likely the program entry point, must create the core first and pass it in.